When a file's contents are replaced, the new copy is only given the old file's permissions after it has been created, and any failure to do that is ignored. While the new contents are being written, the copy can be readable by other users even if the original was private. If setting the permissions fails, the write still reports success and the file quietly ends up with different permissions. A replaced file should never show its contents to anyone who could not read the old file. Failing to keep its permissions should count as a failed write. Drives where every file has the same mode, such as FAT, must keep working.

Right now replaceFileContentsAt creates the temporary file with mode 0666, so the result depends on the umask. It then calls fchmod with the old file's permission bits plus owner read and write, but only when the target exists and is a regular file, and it never checks the return value. After that, writeSyncAndClose writes, syncs and closes, and the temporary file is renamed over the target. This leaves two problems. Between the open and the fchmod, a file created under a permissive umask can be read by others, even if the original was private. And if fchmod fails, the replacement takes the default mode and the caller is told the write succeeded.

My plan is to work out the wanted mode before creating the file and to open the temporary file as 0600 whenever an existing regular file is being replaced. Its contents are then the owner's alone until the mode is deliberately set. The mode change moves into writeSyncAndClose, after the data is written and before fsync, so the new mode is made durable together with the data. I could keep the fchmod directly after open and only check its result. But with a 0600 start, setting the final mode after writing keeps the file private for the whole write, and a failure anywhere leaves nothing readable behind, because the temporary file is unlinked.

A strict check would break FAT-style file systems, where every file has one fixed mode and fchmod may fail even though nothing needs to change. So I first fstat the open file and call fchmod only when its low 07777 bits differ from the wanted mode. If fstat itself fails, I still try fchmod. A negative mode means "leave it as created", which is the case for brand-new targets and for targets that are not regular files. Those keep the 0666 open mode. A failed fchmod has to travel back through the same integer error path that errno values use. I'll use a sentinel of -1, and the caller turns it into a readable message, "the file's permissions could not be kept", instead of passing it to failure. The comment at the top of the header has to describe the new behaviour: the file is private while it is written, and failing to set its permissions is a failed write.

Tests should check the following. A 0600 file stays 0600 after a rewrite. A 0644 file keeps 0644. A 0444 file comes back with owner read and write added. A new target gets the umask-based mode. When the mode cannot be set, the call fails with that message, no temporary file is left, and the old target is untouched.